Every file look the helper process makes today costs a whole new child. That covers listing a folder, stat, exists, readerror, comparing bytes, probing a duration, and copying. Each call spawns a process, answers once and exits. On a folder full of entries, or when probing many tracks, that is a lot of process churn. The helper should instead stay alive and answer many calls over one connection to its parent. It should still die with its parent and still refuse anything it does not understand. It also needs to be able to make a folder path, not only read.

Right now `FileHelperChild::run` takes its call from the command line. It records `getppid()`, sets `PR_SET_PDEATHSIG` to SIGKILL, and bails out with 2 if the parent already changed. Then it dispatches one call, writes lines to standard output, which is a pipe, and returns. `copy` writes into descriptor 3, which the spawner passed in. `FfmpegDurationProbe` is built fresh each time. The helper cannot do a second call, and a fresh `LocalFileSystem` or probe is paid for every time.

The runner side is gaining a `converse` path. The child gets a socket pair instead of a pipe, with the same socket duplicated onto stdin and stdout. So the child's job becomes a loop. It reads newline-ended requests from stdin with `recvmsg`, percent-decodes the space-separated words, answers each one, and writes an end marker after it. A copy destination can no longer be a fixed descriptor 3, because it differs per call. It has to arrive with the request as SCM_RIGHTS ancillary data. I'll use `MSG_CMSG_CLOEXEC` so a received descriptor never leaks into anything the helper runs. I'll keep whichever descriptor came most recently, closing any earlier one it replaces. Whatever the call, I'll close it after that call is answered, so descriptors don't pile up across a long-lived child. A copy request with no descriptor is malformed, so `copy` should return false and end the child.

The parent-death check needs rethinking. With a one-shot child, reading `getppid()` before and after setting the signal was enough. But if the parent dies before the prctl, the child has already been reparented. In that case the first `getppid()` may already be the adopter, and the check passes wrongly. Having the parent pass its own pid as the single argument closes that gap. If the argument isn't a number or doesn't match, the child exits with 2. After that check passes it says a ready line, so the parent knows the conversation has started rather than guessing from timing.

I'll move the dispatch into an `answer` function returning false for unknown words. `run` exits 2 on false, matching today's status for a bad call, so a confused parent isn't kept talking to. `list` no longer needs to return a status. `LocalFileSystem` and `FfmpegDurationProbe` now live for the whole loop. I'm also adding `mkpath`, backed by `NativeFiles::makePath`, with `answered` as its liveness poke. It returns the errno-style number as a line, like `readerror`.

For edge cases, a short read can split a request or carry several. `pending` accumulates the bytes and I process every complete line in it. `recvmsg` retries on EINTR. A zero or negative count means the parent closed its end, and the loop ends with 0. Ancillary data is harvested even on that final read so nothing is left open. A request with fewer than two words is rejected.

Elsewhere, the helper's parent side and the test's counting runner must speak this protocol. That means sending the pid argument, waiting for `kReady`, percent-encoding words, passing the copy descriptor with the request, and reading up to `kEnd`. Tests should pin down several things:
- several calls answered by one child, with the start count staying at one;
- a copy that receives its descriptor and writes through it;
- an unknown call ending the child with status 2;
- a wrong or missing parent pid being refused;
- closing the socket ending the child cleanly.